If the service is started with standard input, output or error closed, the next descriptors it opens, such as its event loop's or a client socket, take those numbers. Log lines meant for standard error then land in them. Log output should reach standard error or be discarded, never another descriptor.

Today main only ignores SIGPIPE before it starts work. Nothing checks whether descriptors 0, 1 and 2 are open. open() hands out the lowest free number, so if fd 2 is missing, the first descriptor the service opens becomes 2, and every log write goes to it, for example into a client's socket. I'll add a function in the posix wrapper, since that is the only place that touches <unistd.h> and <fcntl.h>, and call it first thing in main. For each of 0 through 2 it checks the descriptor with fcntl(F_GETFD). It acts only when that fails with EBADF. Then it opens /dev/null read-write, and because the lowest number is free, it lands on that fd. If it somehow comes back as a different number, that descriptor gets closed and the slot stays closed.

The test helper should become general. It forks with a `prepare` callback that sets up the child's descriptors, and it retries up to three ports. A separate stop helper reports whether the service had already ended, or which signal ended it. A test should start the service with fd 2 closed, exchange requests, and check that replies carry no log text and the service is still running.